The dates the program writes (the record's date line and the recording's name) should be the machine's local time, in the zone TZ names, as the C library reads it. Today the calendar is the system clock plus a "lead" worked out from the platform clock against the steady clock, so dates can come out wrong, and under virtual time a test cannot count on reading back exactly what it set.

WallNowMs now takes the system clock (CLOCK_REALTIME plus g_stepMs) and adds ClockLeadMs, which subtracts the steady clock's epoch count from the platform clock's NowLocked(). Those two scales have different origins: the platform clock starts at realOffset (1000000) at realStart, and the steady epoch is whatever the machine uses. So the "lead" is probably not just the virtual time run ahead; it carries an arbitrary offset, and the calendar can drift from the machine's. The calculation also reads the system clock, the steady clock and the platform clock at slightly different moments. On a busy machine that jitter changes what a test reads back after it sets the clock. Keeping the lead and fixing its origin would still leave those separate reads.

Instead, when UseVirtualClock turns on, the clock will record the machine's calendar time and the virtual value at that moment. On the virtual clock, the calendar is that recorded time plus the virtual time run since. On the real clock, it is simply the machine's calendar time. The clock module will expose MachineCalendarMs and VirtualCalendarMs, with an optional that is empty when the virtual clock is off, and ClockLeadMs goes away. g_stepMs is still added on top, so SetLocalTime and StepSystemClock keep working. The test should set TZ to two zones whose dates differ, run the program, and check that the record's date line and the recording's name fall within the machine's local seconds from just before the run to two minutes after. The fixture must save and restore TZ and call tzset.